Two files each carry their own private copy of the check for whether a b-tree walk already met a page as a leaf, interior or damaged page. The copies can drift apart, and a fix to one would silently miss the other. I want one shared definition of "met" that both the tree walker and the leaf-recovery code use, with behaviour unchanged.

Today the recovery file has `already_mapped(trees, number)`. It is true when the page number sits in `leaves`, `interior` or `damaged` of a `tree_pages`. The walker file has `already_met(out, number)` in its anonymous namespace, and its body is the same. `add_leaves_below` uses the first copy twice: to skip children of a damaged interior page that the schema walks already reached, and to keep only leaves that are new and that the census lists as table leaves. `map_tree_pages` uses the second copy to detect loops and double links. The walker also has a rule for links to a page of the other kind of tree. Both copies answer the same question about the same struct, so the answer belongs to `tree_pages` itself.

I'll declare a const, `[[nodiscard]]` member `met` in the struct's header next to the `broken` flag. I'll define it in the walker's file outside the anonymous namespace so it links, then delete both free functions and call `trees.met(...)` and `out.met(...)` at the call sites. The logic is unchanged, so the edge cases are too: page 0, loops, and pages already recorded as damaged. Any other callers of the old helpers still need a search. Existing recovery and loop tests should pass as they are. A small test of `met` across all three sets, plus one of a page in none of them, would pin the shared meaning.